In Preferences, IMAP accounts can now be added, changed or removed. When the dialog closes, the identity list in the main window should show the current accounts, and it should do so after Cancel as well. Accounts are saved the moment they are made, so a stale list misleads the user.

Today OnPreferences runs the preferences dialog, and after it closes it only checks one thing. If the stored username differs from the identity currently shown and is not empty, that identity takes over. m_lstIdentities is never rebuilt. The dialog now writes accounts to the identities file straight away and reports this through AccountsChanged(). That means the main list can miss new accounts or still show removed ones, whichever button closed the dialog. I refill the list only when AccountsChanged() is true, not every time, so an untouched dialog leaves the list alone. I wrap clear() in ++/--m_nIdentityUpdating, probably so the selection-change handler does not react to the emptying. Then I call FillIdentityList and MarkOpenedIdentity, which reuses the existing fill path instead of patching single rows.

The refill has to happen before the username takeover check. That way an identity that was just added can be found and selected. The last-username output of FillIdentityList is not needed here, so a local std::string receives it. Tests should cover three cases. Adding an account and then pressing Cancel shows it in the list. Removing the opened account updates the marking. Closing without changes leaves the list untouched.